Player tests that need a recorded sequence each repeat the same setup by hand: set a frame a millisecond, run the example for a short while, and copy the .psq and .cmp files into the home folder. A new player test needs this too. One shared way to do it is wanted, so that the recording steps stay the same in every test.

The test where Cancel after a preview gives the chart back sets PSQPeriod to 1 and StopTime to Time plus 0.003. It then clicks bbnStart and copies the .psq and .cmp siblings of PsqFileOwn to seq.psq in the home folder. The new player-window test, which checks that a preview holds the player's frame and that Use cuts the sequence, needs the same recording with 0.0095 seconds. Copying these steps again would let the two versions drift apart.

I am putting the steps into a RecordSequence(seconds, name) member on the ExampleWindow fixture. It returns the copied path, so the Cancel test's local seq stays a single call, and every later statement in that test is unchanged. The fixture already has St(), Click, the home folder and fs, which makes it the natural home, and the helper works on the live window state. The call here must keep the 0.003 duration and the "seq.psq" name so that this test records exactly what it did before.